A few statements in this test helper file run past the project's line-length limit. The two in toneBlock and binMagnitude are examples. The file should match the formatting the rest of the codebase now follows, so format checks pass and diffs stay readable. Behaviour must not change.

Two statements here are written as single very long lines. One is the sample assignment inside toneBlock's loop, which builds a cosine tone scaled by amplitude times 32767 and rounded with lround. The other is the accumulation loop in binMagnitude, which sums each sample times std::polar for bin k. Both run past the column limit the other test and support files are being wrapped to. The same pattern shows up elsewhere, for example the one-line loops in the pcm helpers and the tone generators, and those get the same treatment.

The fix is purely formatting. In toneBlock I break after the assignment operator and indent the continuation. In binMagnitude I move the loop body onto its own indented line. The loop already has no braces, and the single-statement body stays exactly that, so the control flow and the arithmetic stay identical. No test needs to change. The check is that everything still builds and the existing tone and bin-magnitude assertions pass unchanged, with a clean run of the formatter on the file.